Fetching a version text over HTTP fails whenever the server sends no Content-Length and the text does not end in a line break, such as "18 April 2011". Such a body counts as cut short. A version text should be accepted when the server closes normally. Draw files must keep the stricter check.

Today WholeFile decides that an unsized body is whole only if it ends in '\n' or '\r'. That rule suits draw files, where a cut in the middle of a line cannot be told from a real end. SiteTransfer::Fetch applies the same rule to every download, so a version text with no final line end is rejected. Nothing is lost by taking a version text that may be cut, since it replaces nothing. I will pass the caller's choice through Fetch as an enum with two values, one for draw files and one for close-ended bodies, and have WholeFile skip the line-end check only for the second. I prefer an enum to a bare bool because the name at each call site tells the reader which rule applies.

The header that declares Fetch now needs the DrawUpdate include, so the .cpp no longer includes it itself. RunDrawFileUpdate should pass the line-end rule. The version fetch, probably elsewhere, still needs a look to pass the close rule. Everything else stays shared between the two rules: status 200, an exact Content-Length match, and rejection of unknown transfer codings. The tests should run each case under both rules. They should show that "18 April 2011" and "1 2\r\n3 4" fail under the line-end rule but pass under the close rule. An empty unsized body should do the same. A 206 status, a length mismatch and a chunked body should fail under both.